The Morvane value-text tests read a label's text and dirty flag straight after a parameter changes. That matches a text control that rewrites its text in place on whatever thread the host calls from, even while the editor may be drawing that same text. The text control is being reworked so that a new text reaches the editor's thread only at its next refresh. These tests should check what the editor actually shows after a refresh: the formatted strings, a label redrawn once per real change, and no redraw for ignored parameter indices.

Today `IBitmapTextControl::ShowText` compares the new string with the current one, marks the control dirty and copies the bytes into `mCaptionText`, with the terminator stored first and a signal fence between the stores. The Morvane tests depend on that. After `SetParam` or `NotifyAllParams` they call `attackText.GetText()` and `NeedsDraw()` directly and expect the new text and the dirty flag to be there already.

The control is moving to a hand-off. `ShowText` bounds the string into a fixed `Text`, drops it if it equals `mLastGiven`, and otherwise writes it into `mText`'s write slot and publishes it. Only `ApplyHandedOver`, run on the editor's thread, takes the published text and calls `MarkDirty`. Until that runs, `GetText` still returns the old text and `NeedsDraw` stays false. Every assertion in these tests that reads the text or expects the flag set after a parameter change would now fail, even though the plug-in behaves correctly.

I'll give `MorvaneWithTexts` two small helpers, `AttackShown` and `SustainShown`. Each calls `ApplyHandedOver` on its control and then returns `GetText`, which is what the editor shows after its next refresh. I could drive the graphics object's `ApplyPendingValues` instead, but these labels probably aren't attached to a graphics object in this fixture. Calling the control's own hand-off keeps the tests local and still runs the path the refresh uses. The text checks in the first test simply switch to the helpers. The initial empty text still holds, because a default-constructed control reads an empty text before any hand-off.

The dirty-flag tests need more care. In `SameValueTwiceMarksTheTextDirtyOnce`, the attack hand-off has to be taken before `NeedsDraw` is checked, or the flag would be false for the wrong reason. I also take the sustain hand-off left pending by `NotifyAllParams`, then mark both labels drawn, so the test starts from a fully refreshed editor. After the same value is set again, `AttackShown` still reads "42.0 %". No redraw follows, because `ShowText` drops a text equal to the last one given.

In the `ParamChanged` test I take the pending "80.0 %" before `MarkDrawn`. After `ParamChanged(-1)`, `ParamChanged(kNumParams)` and `ParamChanged(1000)`, I apply once more and then check `NeedsDraw`. Without that apply, a stray hand-off from those indices would go unnoticed and the check would prove nothing. What the tests must pin down is this: the formatted strings at the bounds (-100, -10, -9.99, 0, 100) as shown after a refresh, a label redrawn exactly when its shown text changes, the other label untouched, and out-of-range indices handing nothing over.